When a map zoomed out to 25 % fits whole in the view and an edit makes it both a little wider and much taller, the view jumps when the vertical scroll bar appears. The bar narrows the view below the map's new width, so the map no longer fits. Yet the view still moves as if to show the map whole, judging by the width it had before the bar came. The view still holds the selected node, so it should stay exactly where it stands. A view that shifts under the user after an ordinary edit is disorienting.

Today `ScrollView::layOutDocument` resizes the document widget to the magnified document size. It then sends itself a `QEvent::LayoutRequest` so Qt shows or hides the scroll bars at once rather than on a later turn of the event loop, and finally emits `boundsChanged`. In `GraphViewController::reloadGraphView`, the visible rect is captured, `view.setFrameRect(canvasRect)` resizes the canvas, and `scrollToPoint(visible.origin)` puts the view back at its old origin. All of this happens inside the sync lock.

The trouble, I think, is where the settling sits. It runs in the middle of the canvas resize, before the view is put back at its origin. What is worked out afterwards, such as whether the map still fits, probably ends up judged against a visible part that does not match the final state. In the case that matters, the canvas grows leftwards and taller together. The vertical bar that comes narrows the view below the map's width, yet the view moves as though the map still fitted at the old width. The settle is tied to "the document was resized" when it should be tied to "the controller has finished placing the view".

I would rather not add a second settle in the controller and keep the one in `layOutDocument`. That would settle twice, once at a point I believe is wrong. Instead I give `ScrollView` a small public way to settle the bars on demand, with a comment on why Qt's deferred handling is not enough. I drop the automatic send from `layOutDocument` and call the new method in `reloadGraphView` right after `scrollToPoint`. That way the fit check that follows sees the width the new canvas really leaves. The call stays inside the sync lock, next to the scroll restore.

This moves a promise out of `ScrollView`. A resized document no longer settles its bars by itself, so the `ScrollViewTest` case `AResizedDocumentSettlesItsScrollBarsAtOnce` asserts something the class no longer guarantees, and it goes. Other callers of `documentSizeChanged` or `layOutDocument` that may rely on the bars being settled synchronously still need a look. The reverse case, a bar that goes away, should keep passing. Its existing test, `AScrollBarThatGoesAwayLeavesTheViewWhereItStands`, also goes through `reloadGraphView`, which now settles after the scroll restore in both directions.

The new test pins the exact scenario. It zooms to 25 %, places two roots spanning the view except a bar's width and a margin, plus a third below, and selects the right one. It scrolls so the whole map is visible with no vertical bar. Then in one edit it moves the left node out so the map is wider than the barred view but no wider than `largestVisibleSize`, and pushes the lower node down until a vertical bar must appear. It asserts the bar is visible, that the map is wider than the visible part but within the widest possible view, and that the visible origin equals the origin from before the edit.